Some type names in this host program and in the benchmark code are in CamelCase, while the rest of the project uses lower_snake_case. Two different classes are also both called Connection. The names should follow the project's convention and say what each type wraps, so the tools read consistently.

In this file, the class that owns the ODBC environment handle and, after connect(), a connection or a handle in whatever state a test case asks for is called Connection. main creates one of these and uses it for every line it reads from the calls file. The benchmark code has its own unrelated Connection wrapper, along with PeakMemory and an Engine enum. The helper functions and variables around them are already lower_snake_case, so these type names break the pattern. Sharing the name Connection also makes it unclear which wrapper a reader is looking at.

I'm renaming the type here to host_connection, because the comment above it calls it the host's connection and that ties the name to its role. The benchmark renames go in alongside it. This is only a rename: the constructor, the destructor, the deleted copy operations, connect() and release() keep the same behaviour. I need to rename the destructor and the deleted copy constructor and assignment operator as well, update the local variable's type in main, and check for any other references. There is nothing new to test. A successful build, plus the existing cases still passing, is enough.